Closing a windowed browser whose native window has already gone away, for example because the window was destroyed while still being created and the browser never heard of it, does nothing. The close request disappears and the browser is never destroyed. A close that is allowed to go ahead should always end the browser, whatever state its window is in.

Today CloseBrowser ends a close in one of two ways, and it does this in two places: on a repeat request after the client took the close over, and when DoClose lets the close go on. If the browser is windowless, it calls DestroyBrowser. Otherwise it posts WM_CLOSE to GetAncestor(view_->window_handle(), GA_ROOT). If that window handle is no longer a window, GetAncestor returns null and PostMessageW to a null root has nothing to close. Probably nothing else then calls DestroyBrowser, so the browser stays alive with close_state_ stuck at kClosing.

I will pull both places into a single helper. It works out the root first, using null for windowless browsers, and posts WM_CLOSE only when a root exists. In every other case it calls DestroyBrowser. This is better than adding an IsWindow check at each call site, because the two paths already had to stay identical and now they can't drift apart. I still need to check that DestroyBrowser is safe to call straight from this closure when the window is already gone. A test should destroy the host HWND before creation finishes, then call CloseBrowser and confirm the browser is destroyed. It should also confirm that a windowed browser with a live root still gets WM_CLOSE.